When someone chooses a named pipe, a device such as /dev/zero, or a folder in the Open dialog, or names one on the command line, the editor should not try to read it as a document. A pipe or device can hang the program, and an open should leave no empty window behind. The wanted behaviour is the same as for any file the editor cannot read. It shows a message naming the path and giving the reason, such as "Not a regular file" or "Is a directory". No document window is opened, and the program stays usable.

Today the document tests only cover a missing file, which gets "Filename … not found" with no child window. Nothing checks what happens with a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never reaches an end. So the open path probably needs to check the file's type before it reads. It should then refuse with "Cannot open file %1.\n%2", giving "Not a regular file" for a pipe or device and "Is a directory" for a folder. That check still needs a look in the open code itself. Relying on a size limit or a read timeout is the wrong fix, because a pipe blocks in open() before any read happens.

The test has to cover both ways in: triggering cmdOpen with a chosen file, and StartProgram with the path as an argument. Before the message shows, no subwindow may already be visible, so it checks inside the answer callback that no MDI child is visible. That rules out code that creates the page first and tears it down afterwards. After each attempt MDIChildCount must be 0, and the program started from the command line must still come up.

The hang is the risk in the test itself. A broken build would block forever on the FIFO, so the cases run inside platform::testing::runInChild. A hang then fails the test instead of stalling the whole suite, which is why faults.h is now included. I make the FIFO with mkfifo in the scratch folder, which needs sys/stat.h. I pair each path with its expected reason and use SCOPED_TRACE so a failure names the case. The folder case uses a ".htm" name so that extension filtering cannot hide it.